The main window and the options screen each carry their own private copies of the same small widget helpers: building an indexed object name, creating a named button with an accessible name, and creating a named label. The main window also repeats the same show, raise and activate steps for each of its secondary windows. The copies have already drifted apart, and the options buttons differ in default-button behaviour. I want one shared definition of these helpers so both screens build controls the same way, with no visible change in behaviour.

Right now the main window defines `indexed`, `newButton` and `newLabel` in its anonymous namespace, and the options file has its own versions of the same three. `indexed` formats a name as "%1(%2)" in both. The labels match. The buttons do not: the options copy also calls `setAutoDefault(false)`, while the main-window copy leaves auto-default alone. Separately, `openOptions`, `openLogViewer` and `openAbout` each create their window lazily and then run the same three calls: `show`, `raise` and `activateWindow`.

I'll move these helpers into a shared ui/Controls.h and include it from both files. I'll also fold the three-call sequence into a `bringUp` helper that takes the window pointer. Each open function still checks and creates its window before handing it to `bringUp`. I prefer this to keeping file-local copies, because the copies are exactly how the auto-default difference arose. A shared header also gives the other screens, which probably build controls the same way, one place to look.

The auto-default difference is the risky part. If the shared `newButton` turns auto-default off, main-window buttons may change how Enter behaves. If it leaves it on, options-dialog buttons may start catching Enter inside the edits. I need to settle which behaviour the shared helper has, and make sure each caller still gets what it had before, setting it explicitly at the call site if needed. Other files with the same copies still need a look. Tests should pin down the "name(index)" object-name format and the accessible names. They should check auto-default on the options buttons, and that reopening any secondary window reuses the existing instance and brings it to the front.